Saving a large record back in place re-encodes every row, even when the user changed only one comment, so repeated saves of a big record are slow. Rows unchanged since they were loaded or last saved should be copied straight from their stored bytes. Only the changed rows should be rewritten, and the catalogue must end up with the same content as before.

The save in place is moving to copying unchanged rows from the block they were read from or last saved to. For that, each row keeps where its bytes lie in the stored block. Editing a row with ChangeText, SetSize or BlankRow clears that. After a save, AnchorToBlock points every row that has a key at its place in the new block. So SaveInPlace now writes back into the table it is given and takes ItemTable& instead of a const reference. The test helper SaveRecordInPlace probably forwards to it and changes the same way, though that still needs a check. A temporary such as RecordAt("/zz/") or RecordAt("/y/") can no longer bind to a non-const reference.

In this concurrency test I build each table as a named local first and pass that in. In the refused-writer loop, the local has to exist before the initializer list that holds both calls. In the two-writers lambda it sits inside the lambda body. I considered keeping a const overload that copies, but that would hide the anchoring from callers. The test still expects the same outcomes: nothing lost with two writers, and kCatalogueBusy when the lock is taken.